The header comments for saving and re-reading settings leave two failure cases open. It says nothing about where SaveStatus ends up when the file cannot be written, or what activation does when the file is gone or unreadable. Callers need both outcomes stated, so they don't guess at them.

Today the comment on SaveSettings covers two failures. A refused save leaves Options->SaveStatus at 6 and the file untouched. An unwritable file warns once through strip.BalanceSaveFailed. It does not say what SaveStatus becomes in that second case. As I read the intent, it is 0, and the settings stay in force in the fields for the rest of the run. The ReadTariffsAndSlots comment only says it reloads the tariff list and program slots from the file. It is silent on a file that has no sections at all, which probably means nothing should change. I am stating both outcomes in the comments instead of leaving callers to read the implementation.

Before I write this down, I still need to check that the implementation really behaves this way. Tests should pin SaveStatus at 0 after an unwritable file, and should show that an empty or missing file leaves the tariff list and slots exactly as they were. Alongside this, scrollTarget is getting a fix so that a balance written as "-0" is treated as negative.